The design tests and the benchmark read the shipped CSV tables straight from the source tree through a compiled-in path. The program itself reads these tables from its resources. The tests should read the same data, parsed and checked the way the program does it, so they can't drift from what actually ships.

Today readCsv in this test opens SOLVAN_SOURCE_DIR "/resources/data/" plus the file name with QFile. It splits each non-empty trimmed line on commas and returns an empty list if the file won't open. So the test depends on the source checkout, and it uses its own naive parser instead of the one the application uses. A missing file quietly gives no rows. I'll have readCsv call data::loadReferenceData() instead and pick the matching CsvTable: kits.csv maps to kits, localities.csv to localities, and anything else falls through to surfaces. It then puts the header first, followed by the rows. That keeps the row-0-is-header shape the callers already index by, so nothing else in the test needs to change, and the QFile include can go.

The benchmark has a near-identical reader, which exits instead of returning no rows when the file won't open, and needs the same treatment. Its signature becomes a QString, so its callers need QStringLiteral. The fall-through to surfaces is loose: a misspelled name gives surfaces silently. For now the callers only pass known names. The tests should still pin down that the header is row 0 and that the kit and locality counts match what loadReferenceData reports.